Before a timeclock import goes to payroll, the operator has no view of what is wrong with the cards. The preview shows only the lines and their totals, and "Run import" sends whatever converts. A card with a category payroll cannot take, or a line for an employee payroll does not know, only comes to light afterwards as rejected lines. The preview should list the problems found beside the lines. "Run import" should refuse while there are errors and say why. When there are only warnings it should ask the operator first. Bad data should stop the import before anything is sent, not after.

Today the main window's preview builds from the converted lines alone. It shows them in a sortable grid with per-employee and per-E/D-code totals, and the existing preview test only checks those lines and totals and that nothing is sent. "Run import" fetches the data for the chosen batch and sends it. Nothing between conversion and sending looks at the cards for trouble. A SICK card that cannot map, or a line for an unknown employee 199, is either silently missing from the preview or reaches payroll and comes back rejected. The operator learns this from the partial-completion message, too late to fix the source.

The other side of the work gives the preview a problems list beside the lines, errors first. It adds a caption that says "nothing would be sent" when there are errors. The run path gets a check that refuses on errors and asks, on the window's thread, about warnings. The conversion now returns the lines together with the problems it found, which is why the recs call changes type. My job here is the test that holds all of this together from the operator's side. A unit test of the problem collector alone would not prove that the window refuses, asks or sends. So I drive the main window against the timeclock and payroll simulators.

I serve three cards for site NW01. The first is a good REG Times punch for 101. The second is an Hours SICK punch for 102. The third is an Hours REG punch for 199, who is probably unknown to payroll. Through the ShowPreview hook I read the frame's problems table row by row over its first five columns: kind, employee, name, date, where. I expect exactly two rows. One is an Error for 102, Bob O'Brien, 2026-12-03, "card 2, punch 1". The other is a Warning for 199 with only the date filled. I also check that the caption mentions "nothing would be sent" and that the lines grid holds two rows, 101's and 199's. The erroring card does not become a line.

Running the import with those cards must confirm the company first. Then it must put up a single error starting "The timeclock import was not sent: 1 error, 1 warning, 0 notes.", naming <SICK> and employee 199, and payroll's imports must stay "[]". That refusal text is the operator's only guidance, so pinning the counts and both problems matters.

Then I serve only the good card and 199, which leaves warnings alone. I run twice, answering No and then Yes to a question starting "The timeclock import has 0 errors, 1 warning, 0 notes:". PendingAnswers must be zero each time, so the confirmation and the question are both actually asked. Payroll has imports only after Yes. No must show nothing: the error count stays at the refusal until the Yes run adds one more. The edge I most want covered is that declining is quiet and sends nothing.

The Yes run sends the file, and 199's line comes back rejected, as warned. So the final message is the partial-completion one with "(checked before sending: 0 errors, 1 warning, 0 notes)" appended. That ties the pre-send check to the result the operator sees afterwards. Last, the question text must mention employee 199, so the operator knows what they are agreeing to.